In the clock-sync bed test, the summary line for each placed node still reports sent times and read-back counts taken from its simulator, even when the arrangement has removed that node's bus. The report should show that nothing reached such nodes, so expected output stays truthful.

Right now the report loop walks every simulator in sims and, for each placed node, appends sentTimes(*sims[i]) and the count of requestsFor(kGetTime). It never checks whether the bus named by placed[i].bus still exists in bed(). If an arrangement removes a bus, its nodes go with it, but their simulators are still in sims and get reported as if they took part. That output is misleading, and it may also be stale, depending on what the simulator still holds.

I'll check bed().bus(placed[i].bus) against nullptr. When the bus is missing I'll print an empty sent list and zero read-backs. The line keeps the same shape, so the expected texts stay comparable. I'm doing this in the report rather than dropping those simulators from sims, because that would shift the indices that pair sims with placed. A test should cover an arrangement that removes a bus: its nodes must read "sent, read-backs 0", and nodes on surviving buses must report as before.